Sharing marked days from the history list makes the screen load every waypoint of those days, and of their tracks, into memory before any channel is even picked. For a large history, such as exporting every day, this is slow and heavy. The share should start from the days alone and read their waypoints only when a channel needs them.

Right now `HistoryController::share()` walks the fetched days and, for each marked one, copies its free waypoints and then each track's waypoints into one record list. It then hands that list to `SharingManager::shareObjects`, which keeps it in `objects_`. So the screen holds the whole selection at once, even if the user cancels. Instead, I let the sharing manager take the days themselves. It keeps them in a separate `days_` next to `objects_`, and the two paths clear each other. For export, `exportData` passes the days to the export manager, which reads waypoints from the store batch by batch, so the full list is never built. The other channels (Twitter, Facebook, the HTML report) go through `objectsToShare()`. It becomes a lazy getter that fills a mutable `objects_` from the days on first use. That is why `objects_` turns mutable and the getter moves out of line.

For edge cases: days with no waypoints at all should do nothing, like an empty list does today, so I check the count first. In `confirmExport`, a list of days must always offer GPX. The measurement check would otherwise look at an empty `objects_` and still allow it, but it is clearer to test `days_` explicitly. The history hooks need a separate day share handler, and registration has to wire it up. A test should check that exporting every day goes through the day path, that the waypoints keep their order (each day's own, then its tracks'), and that a share with no waypoints does nothing.